In the GTK dialog, an edit-text field holds text that comes from outside the program, such as a printer's or a file's strings. Today it is shown raw, with control bytes and all. Show such field text by the same escaping rule the CLI, JSON and headless output now use, so every surface agrees. Static texts stay as written.

Right now DialogWindow::SyncItem calls gtk_label_set_text on the slot with Utf8(s.text) for any textual item. It does so only when the slot is fresh or the text differs from slot.shown.text. Whatever bytes a field holds go straight into the label. The other outputs are moving to text::EscapeOutsideText: the headless backend, the list and firmware-info printers, and the JSON. If the GTK path stays raw, it becomes the one place that shows outside text by a different rule.

So I include platform/text/outside_text.h. I escape s.text only when s.kind is ItemKind::kEditText, then hand the result to Utf8 as before. Static texts are the program's own and probably depend on their line breaks, so I leave them alone. I do not escape everything, since that would mangle our own messages.

The change check still compares the raw s.text with slot.shown.text, so a redraw happens only when the slot is fresh or the underlying value changes. A test should check two things. A field holding a newline or control byte must show the same escaped form as headless output. A static text with a line break must keep it.